The simulator can only seat the regular computer ("spec") or the strong computer. We want a third opponent, a rush sparring partner picked with `--players ... rush`, so the other players can be tested against an aggressive style. It plays only in the simulator. A rush side must actually take its turns rather than sit idle.

Today updateSide samples the player's input and builds a FrameContext. It then checks the type: anything other than Human, Computer or StrongComputer only gets endInputFrame and returns Continue. Victory mode goes to victoryFrame, and otherwise the frame is dispatched to runHumanMode, runStrongComputerMode, or runComputerMode as the fallthrough. The simulator will be able to seat a Rush type, so the guard must let it through. Without that, a rush side would be treated like an unknown type and never move.

I add Rush to the guard and give it its own branch, runRushMode, from a new rush_turn header, placed before the computer fallthrough. I keep the existing Victory handling ahead of the type dispatch, which is probably what makes the shared-battle test cover Rush too. Elsewhere, the simulator learns the "rush" name and refuses --save-final with a rush seated, because the game cannot load such a save. The shared test should include Rush in its type loop.